Several test files and the OCI header do not match the project's formatter output. Long calls to OCIDefineByPos and OCIAttrGet break at the wrong column. Their declarations and the function-table members break early too. Initializer tables pack two entries on one line, and brace lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit, and a CI format check would fail. The code should match the formatter exactly, with no change in behaviour.

The statement tests hold the bad-SQL table in PrepareNeverFailsExecuteReportsOracleErrors. Some of its rows pack two {sql, code} pairs onto one line, while the later rows, such as the CREATE TABLE case and the commented reader case, have one entry each. Two other calls in the file wrap differently from what the formatter produces. The OCIDefineByPos call on the fresh statement breaks after the first nullptr. The OCIAttrGet call in StatementTypeLooksPastLeadingComments breaks before OCI_ATTR_STMT_TYPE. Both leave room on the first line that the formatter would fill. The cause is probably that the files were hand-wrapped at a narrower width than the configured column limit, so the formatter fills lines further out before it breaks.

I apply the formatter's output rather than hand-tuning the lines. Tweaking by hand would only drift again. For the table I put every pair on its own line, which matches the entries below it and keeps the comment sitting with its case. The other files need the same treatment. In the header the OCIAttrGet, OCIDefineByPos and OCILobWrite prototypes get rewrapped, along with the DefineByPos member of oci_function_table and the lines around it. In the type tests the map and vector literals get rewrapped; the vector goes into aligned columns, and one string continuation shifts indentation. The rows helper wraps its EXPECT_EQ around the whole call. The formatter config itself probably needs a look to confirm the column limit these lines assume.

No tokens change, only whitespace and line breaks. The expected error codes in the table stay as they are: 942, 904, 1, 1400, 955 and 936. So do the 1007 code for the oversized define position and the statement-type expectations. No new test is needed. The existing suite should pass unchanged, and running the formatter afterward should report nothing.